Today the operator panel can only be driven from its own window, or over MQTT when that is configured. We want to reach the same panel from a browser or a script over the network, and to run it on a machine with no display. That means new command-line options: --serve ADDR:PORT, --headless, --token-file FILE and --allow-origin ORIGIN, with --allow-origin repeatable. The program must refuse combinations that cannot work, each with a clear message: no window and no other way in, or batch-script mode mixed with live serving. The help text must describe all of this.

ParseOptions walks the argument list and fills an Options struct. It has a value() helper that fetches the word after a flag and returns nullptr when the word is missing, and --start-time uses it. It already knows --no-mount, --trace, --sounds, --script and the MQTT settings. Whatever it returns is taken as valid, and UsageText shows only two invocation forms: the normal panel and --script with its virtual clock. There is no way to ask for the remote server or for a run without a window.

The three new options that take a value all go through value() in one branch, so a missing value fails the same way --start-time does. --serve and --token-file are stored as plain strings. I do not parse ADDR:PORT here: the rule that "PORT" alone means 127.0.0.1:PORT belongs where the server binds, so it lives in one place, and that probably needs a look. --allow-origin appends to a vector because the flag may be given more than once. --headless is a plain boolean. The Options struct gets four matching fields.

Combination checks run after the loop so that argument order does not matter, and they stop the program before any window or socket opens. --headless without --serve or --mqtt would leave a process nobody can talk to, so that is an error. --script runs on a virtual clock, while serving, MQTT and headless operation run on real timers and live clients, so --script with any of those three is refused. The MQTT side already existed, so accepting --headless with --mqtt alone is right. The comment on the new headless field says it needs --serve; I should make it say "--serve or --mqtt". The usage text gains a headless form, adds --serve and --mqtt to the normal form, and explains that any address other than loopback is reachable from the network, plus the token file default and its 0600 mode.

Tests should check these cases. "--serve 8080" is kept verbatim. Two --allow-origin flags give two entries, in order. --headless alone fails with its message, while --headless with --mqtt or with --serve parses. --script with --serve, --headless or --mqtt fails. --token-file with no following word fails. The plain default run must still parse with headless false and no serve value.